Writing a file's contents and then closing the descriptor is handled twice, once for files written in place and once for files written through a temporary file. Both copies report failures through a fragile save-errno-then-maybe-overwrite dance around close. That makes it easy for the message to name the wrong error, or to lose a close failure, if either copy is edited later. I want one shared path that writes everything, always closes, and returns the first error. Both write paths should report exactly the same messages as today. The mode handling in the atomic path should also read straightforwardly.

Today WriteFd loops over write, retries on EINTR, and turns a zero-byte write into EIO by assigning errno. It leaves closing to its callers. WriteThrough and WriteAll each copy errno into a local, call close, and replace the saved value only if the write succeeded but close failed. The logic is correct, but it appears twice and relies on errno surviving between statements. WriteAll also has a second `if (exists)` block whose only job is to pick the mode, separate from the one that resolves the real path.

I'll fold the close into the writer and call it WriteAndClose. It takes an out-parameter for the error number instead of leaving it in errno. On a failed write it records EIO for a zero return, or errno otherwise, then closes and ignores close's result, so the first failure wins. After a full write, a failing close reports its own errno. This beats keeping WriteFd and adding a small close helper, because the ordering rule (the write error takes precedence over the close error) lives in one place. Callers no longer touch errno except where open, mkstemp or the rename fails. WriteThrough shrinks to a single expression that falls back to Fail with the recorded error. WriteAll keeps its order of close, then rename, then unlinking the temp file on any failure. I'll also declare `mode` before the single `if (exists)` and set it there next to the realpath resolution, which drops the duplicate branch without changing which mode is chosen.

Nothing outside these functions should need changes, though any other caller of WriteFd needs a look. Tests should cover several cases. A normal overwrite through a temporary file should keep the existing permission bits. Writing into a non-regular target that fails should report the write error, for example a full device giving a no-space message. A failure in the temp path should leave no temporary file behind.